The recovery wizard's translations are missing a batch of new texts. Pages need titles and help text, reachable from a Help button or F1. The search page should show sectors per second and the time left. Next should say why it will not move on. The found-partitions list needs a status line, and the end page should say whether the kernel took the new tables. Free-space partitions are also now named by their Linux name rather than a drive letter. Every language file must carry these texts with the right placeholders, or translated screens break.

This file keeps a table, KEYS, of every translation key the program looks up, each paired with the printf-style specifiers its text must contain. Probably a test walks every language file against it and fails when a key is missing or a translation's specifiers differ. Any new GetString or Format call in the wizard, the disk chooser or the language chooser therefore needs a row here, or its key goes unchecked.

Two kinds of change are needed. The free-space rows in the disk chooser used to show a DOS drive letter through DiskChooser.getFreeSpacePartitions.003 with "%c". They now show the Linux name of the partition, which is a string, so the expected specifier becomes "%s". Every language must change its text to match, or the table test will probably reject it.

The rest are new keys. There is a title and a help text for each of the nine pages. AddPageHeader gets "%d %d", probably the page's number and the count of pages, and onCmdHelp takes "%s". The Help button's caption needs a key, as do two new reasons Next gives for staying. One of them, onCmd_Next.012, is the text shown when no search type is chosen. ReportTableReread takes "%s", and the welcome page gets a text. DiskChooser.toggleImage.001 takes "%s %s" for the status line after a tick, and the language chooser gets a text at start.

RateText.001 is "%.0lf %s", sectors per second and then the time left. RateText.002 is just "%.0lf" for when no estimate exists yet. The order matters: the number is passed as a double and the time as a string, so a translation that swaps them would be misread. That is exactly what the table should pin down.

The language files themselves must gain all these keys. The wizard flow tests depend on them too. One test looks for the words of RateText.001 that follow its first specifier, which is a reason to keep the specifiers in this exact form. The test checking that Next stays on the search-type page compares the third message shown against text("Kelvarin.onCmd_Next.012").